The mesh readers and writers only work on one global mesh store and on global settings. Output names sit in fixed character buffers, and the input name and a "also write a template" switch are globals too. Tests have to poke those globals before every call and know which buffer the build variant reads. No caller can hold two meshes or write to a file of its own choosing. I want every load and write to say which mesh it works on and which file it reads or writes, with unchanged file contents, scaling rules and failure exits.

Today `write3DV()` takes nothing. It writes whatever is in the global `vertex` array and picks its destination from `outName_3dvFile` or `outName`, depending on `variant::sweepOutputs`. `writeOBJ()` reads `inputFile` for its header and `outName_objFile` for the result. When `writeTemplateFile` is set, it also writes the template to `outName_3dvTemplateFile`. `loadTemplate(path)` fills the global store, and `readIntoStructs()` loads from `inputFile`. The sweep variant's `largest` is a global that persists between writes. The mesh-file tests mirror all this: a `setResultName` helper snprintfs into whichever buffer the variant uses, and the template test has to go through `writeOBJ` with the flag on just to get a template.

The root cause is that the mesh lives in file-scope globals and the file routines lean on them for both the data and their arguments. I'm moving the store, the rescale memory and the force factors into one object. The test fixture holds a single instance that the tests refer to as `E`, and `resetStore` rebuilds it rather than zeroing each global slot. The file functions then take that object plus explicit names: `write3DV(E, name)`, `writeOBJ(E, objName, inputName)`, `writeTemplate(E, name)`, `loadTemplate(E, path)`, `readIntoStructs(E, path)`, `storeProblems(E)`.

I could keep the global name buffers and just pass the mesh. That would leave the variant branch in every caller, though, and the driver still probably needs those buffers to compose names. So I pass the name as a plain string. `setResultName` survives only as a tiny helper that stores a `std::string`. The tests read almost the same, and no test cares which buffer the variant uses. Splitting the template write out of `writeOBJ` drops the `writeTemplateFile` flag from the writer's contract. Whether and when to write a template becomes the caller's decision.

The behaviour the tests pin must stay as it is:
- **Layout:** the 3dv file layout, including the negative zero in a normal, and the OBJ header built from the input name.
- **Sweep rescaling:** the sweep variant divides by the largest coordinate and remembers it. A second write in the same embryo still divides by the earlier 2.5, so `E.largest` has to carry that memory per embryo.
- **Zero store:** an all-zero store writes no "nan" and stays unscaled.
- **Seed variant:** it writes unscaled, and two writes produce identical output.
- **Round trip:** a template keeps its topology, parents and triangle list order, with `tailTriangle->prev` pointing back to `headTriangle`.
- **Refused loads:** a bad template leaves an empty store and an error that names the file. The capacity boundary at 32768 holds either way.

The failure paths need care. A bad template given to `readIntoStructs`, and an uncreatable or over-size output, must still end the run with `exitBadFile` and leave no result or temporary file. In the new signatures these probably report failure to the caller rather than exiting on the spot. So inside `EXPECT_EXIT` I wrap each call in `asProgram`, which presumably turns that failure into the program's usual exit and message. The `writeWithLimit` lambda now has to capture by reference, because it uses `E` and `resultName`.

Other test files follow the same pattern: the seed tests, the program tests that call `growEmbryo(E)` and `applyCommandLine(E)`, and the fixture's `resetStore`, which keeps any forced `forceOptions` across the reset. Every other caller of these functions, especially the driver that composes the output names, probably needs a look so the names it builds still reach the writers.